The optimize tool's default mode is called "seed", which tells a user nothing about what it does: it deals the notes out to the channels again, as imfproc does. I want that mode named "reallocate" everywhere: the default, the help text and the error for a bad --mode. Also, --rate is checked by hand in optimize but not in MIDI convert, so the commands can disagree on a bad rate. And the knowledge of which output extension means which file kind, and in what time units, should live in one place so the commands cannot drift apart.

Today the optimize tool decides what to write from an OutputKind that OutputKindOfPath derives from the output's extension. It then branches on that enum in two places. CopyFile hands the kind to CopyFaithfully, which asks TimeUnitsOf(kind) whether a capture keeps its own units. OptimizeFile takes the capture route when the source is a capture or when the kind is Vgm, Vgz or Dro. SongFormat carries a bare `kmf` boolean. So the same fact, "does this output keep time in its own units rather than ticks", lives as an explicit list of three enum values in one file and as a separate function in another. MIDI convert compares OutputKindOfPath with OutputKind::Imf as well.

I mean to replace that with one table of song file formats. FormatOfOutputPath returns a format record with a `kind` of type SongFileKind and a `timeUnits` field, and SongFileFormatOf(kind) gives the same record from a kind. OptimizeFile's test then becomes "capture, or timeUnits > 0". That says what the branch actually cares about, and a future format with its own clock is picked up without editing the condition. I could keep the enum and only extend the list, but that leaves the duplication that makes the list easy to get wrong. SongFormat gets a `kind` instead of `kmf`, set to Kmf when the input rate is above 0 and Imf otherwise. Its comment says it only ever holds one of those two. The OutputKind enum, OutputKindOfPath, IsKmfPath, TimeUnitsOf and OutputSettings leave the song file header. OptimizeFile still fills an OutputSettings, so that type has to stay reachable, probably through the new SongFormats.h include. The CommandFlow.h include in the optimize file then looks unneeded, and I'll drop it if nothing there still uses it.

The edge cases are in the units. VGZ must report the same sample units as VGM, DRO its milliseconds, and IMF and KMF zero. If any of these is wrong, the optimize branch and CopyFaithfully both misroute. A VGM input written to .dro has to land in DRO milliseconds, and written to .imf it has to land in ticks of the tick rate. CopyFaithfully's rule stays the same: capture units only when the source is a capture and the target's units are above 0, else tickRate.

For the mode, the default string, the error message and the help text change to "reallocate". The help for --force and for smallest used to say "(seed)" and "the seed's re-allocation", and those references need rewording too. ParseOptimizeMode has to accept "reallocate". Whether it should still take "seed" for old scripts needs a look there.

The --rate check moves into a shared args.Rate(). Optimize currently reads the value with args.Int, then raises "--rate must be above 0" when the flag is present and not positive. Convert just reads args.Int and falls back to a game or chosen rate when the value is not positive. Having both call Rate() probably gives convert the same rejection of a bad rate. I need to make sure that an absent --rate still yields 0 so both fallbacks keep working.

For tests, the FaithfulCopy cases switch to SongFileKind. They should pin down that a VGM source copied as Imf gets tickRate 560, and as Dro gets kDroUnitsPerSecond. A DRO kept as DRO and a real VGM kept as VGM must keep every surviving write at its own time. I'd also like a check that FormatOfOutputPath gives nonzero timeUnits for .vgm, .vgz and .dro and zero for .imf and .kmf. A usage test should confirm that --mode reallocate parses, that a bad mode names the three valid choices, and that a non-positive --rate is refused.